Listeners sometimes hang without ever delivering a first snapshot. The client already guards one case: a listener that resumes with a token against a service that lost its history (a restarted emulator) is re-read after a timeout. A listener opened fresh, with no resume token, has no such guard. The emulator occasionally accepts a new target added while a write commits and then never brings it into sync, so the listener waits forever. I want any listener that is not yet in sync, resumed or not, to recover by itself after a stretch with no progress. The existing timeout setting should be renamed and its meaning widened to match.

Today ListenStream arms m_resumeWatchdog in openStream only when m_resumeToken is non-empty, using m_connection->resumeTimeout (15000 ms by default). When it fires, it logs and calls restart(false), which clears the token and reads the whole target again. applySnapshot, restart, stop and reconnectLater all stop the timer. So a stream opened without a token has no watchdog at all. If the service accepts the add_target and then never reaches a consistent snapshot, which the emulator sometimes does for a new target added during a write commit, the listener stays stuck for good.

The fix is to arm the watchdog on every openStream, with or without a token. That turns it into a general catch-up watchdog, so I rename it to m_catchUpWatchdog. In the same step I rename Connection::resumeTimeout to catchUpTimeout and Firestore::setResumeTimeout to setCatchUpTimeout, and I rewrite the header comment to say the watchdog covers any listener not yet in sync. This is a public API rename, so every caller of setResumeTimeout in the project and its tests still needs updating.

Arming it unconditionally creates a risk. A large initial read that is legitimately slow could be torn down after a fixed time and restarted forever. So I don't make it a hard deadline from open. It becomes an inactivity timer: every response that concerns this target re-arms it with start(), which reuses the last interval. That is what the new constructor comment means by "without progress for the catch-up time". The service's global target changes, the ones with empty target_ids, are heartbeats and say nothing about this target, so they must not count as progress. Otherwise a stream that is alive but stuck would keep resetting its own watchdog and never recover. I only re-arm when the timer is already active, so responses after the first consistent snapshot don't start it again. Once applySnapshot stops it, it stays off until the next openStream.

I could have added a second, separate timer for fresh streams. But both timers would have the same action and the same stop points, so one timer with a broader trigger is simpler. Recovery stays restart(false): reading the whole target is right for both the lost-history case and the stuck-new-target case. The log message now states the timeout in milliseconds taken from m_connection->catchUpTimeout.

Edge cases follow. A reconnect through reconnectLater stops the timer, and the next openStream arms it fresh. restart increments m_generation before re-opening, so responses from the old call are ignored before they can touch the timer. That matters because the re-arm sits after the generation check in onResponse. stop() also stops it.

Tests should cover several behaviours with a short catch-up timeout. A fresh listener that gets no target-specific responses is re-opened without a resume token. Global heartbeats alone do not stop that restart. Steady target-specific responses keep a slow initial load alive past the timeout. After the first consistent snapshot, later silence causes no restart. The existing resumed-after-emulator-restart test should still pass under the new setter name.